Saving a preset into a folder where the user cannot create files currently fails even when the preset file itself is writable by that user. An ordinary program that simply opens and rewrites the file would succeed here, so our save is stricter than users expect. Examples are a shared folder made read-only with individually writable presets, or a directory the user does not own. What we want is this: a save into such a folder still rewrites a file the user may write, a new name there is still refused with "Permission denied", and a file only its owner may write stays untouched for everyone else.

Right now replaceFileAtomically works by writing a temporary file next to the target and renaming it into place, through replaceInFolder. If the folder denies the creation of new entries, replaceInFolder fails with EACCES or EPERM. The whole save then reports WriteFailed, even if the target already exists and the user has write permission on it. The existing test encodes that behaviour: it makes a 0644 file in a 0555 folder, drops root in a child, and expects the save to fail. That test shows a failure only because the folder refuses the temporary file. It never checks a file the saver is actually allowed to write.

The fix belongs in replaceFileAtomically. When the target exists and replaceInFolder returns EACCES or EPERM, I fall back to rewriteInPlace on the resolved path, the same in-place path already used for multiply-linked targets. A check of the folder's access up front would be racy and would duplicate what the kernel decides. Reacting to the actual error is simpler. A new file still fails, since there is nothing to rewrite. For a file the user cannot write, the open inside rewriteInPlace probably fails with EACCES, so the target is untouched. I also update the header comment so it lists this as another case where the rewrite is not atomic.

I'm reworking the test to match. The folder gets two files: open.qrx at 0666 and keep.qrx at 0644. In the child I expect three results: saving new.qrx fails with "Permission denied", saving open.qrx succeeds, and, only when the parent is root, saving keep.qrx fails. I compare open.qrx against an image built with makePresetImage, keep.qrx against its previous bytes when the test runs as root, and check that the listing still holds two entries, so no temporary file or new file is left behind.